An image argument's view is built as soon as that argument is converted. Converting a later argument can run Python code, such as `__setstate__`, that frees or replaces the array's buffer, shape or type. The kernel can then read stale memory. The view has to reflect the array as it is when the kernel actually runs.

Today `BorrowedImage::convert` does several things at once: it checks the array, takes a `SharedArrayHold` on its span, adds a weak reference to the owning array so NumPy refuses to resize it, and fills `view_` with dims, origin and strides. If the array is not aligned, it also makes an aligned copy. The weak reference blocks resizing, but `__setstate__` replaces the buffer in place. It can also change the shape or dtype. If a later argument's conversion runs Python code that does this, the stored view's pointer and dims are stale.

I'll split the work. `convert` will only type-check, keep the array, store `parameter_`, and set the resize guard. A new `pin()` will recheck `is_float32_image`, raising the same TypeError if the array no longer qualifies. It then takes the hold, renews the guard against the current owner, since the memory may now belong to someone else, and builds the view or aligned copy. `run_kernel` needs to take the image and call `pin()` after every conversion, then pass the view to the kernel. So each call site has to change.

A test should swap an argument's state with `__setstate__` from inside a later argument's conversion. It should then check that the kernel sees the new data, and that a dtype change raises the TypeError.